The gear-train drawing code has become untidy and harder to read. The function that writes each gear's tooth count is named as if it drew the teeth themselves. Pens are built in throwaway local variables for no reason. The dimension-line painter is handed already-mapped pixel points and then runs the view transform backwards to recover the model y coordinate, which it already has in the distance record. I want this cleaned up so names say what they do and the code reads straight, with no change to what gets drawn.

Right now the painter loops over `picture.gears` at the end and calls `paintTeeth`, but that function only sets a bold font and writes the tooth count over the drawing. It draws no teeth. The comment above it already says "The tooth count", so `paintToothCount` is the better name. The call site in the paint loop is the only caller visible here. I should still search for other references before renaming, though it is probably a private member.

`paintDimension` takes two `QPointF` values that the caller has already mapped with `at()`. To draw the extension lines out to the shafts, it calls `map_.inverted()` to get back the model y of each end, then maps `{0, y}` forward again. This is a round trip through an inverse matrix just to reach `distance.from.y` and `distance.to.y`, which the caller already holds. Passing the whole `PictureDistance` lets me draw straight from `at({0.0, distance.from.y})` and `at({0.0, distance.to.y})`. That drops the inversion and its small floating-point drift. I will note in the comment that the shafts stand on x = 0, because the code assumes it. Inverting the matrix would only help if the model y of each end were not already held in the distance record. The existing code already hard-codes 0.0 for x, so nothing is lost.

The caller in the distance painter still computes `from` and `to` for the plain line and label. Inside `paintDimension` I recompute them with `at()`, which is cheap and keeps the function self-contained. The arrowheads and the joining line still use those mapped points in the same order.

The pen cleanups are cosmetic. In `paintSlot` the `arcs` pen becomes an inline `QPen` with the same colour, width and dash style. In the gear painter the `pitch` pen is built the same way inline. It explicitly called `setCosmetic(false)`, so I need to check that dropping that call keeps the same default. In Qt 5 and later a default-constructed pen is not cosmetic, so this should draw identically. It is worth confirming against the Qt version the project builds with. Once `<QPainterPath>` has no users left in this file, I can drop the include, but I need to grep for `QPainterPath` first.

For testing, the output should match pixel for pixel, or within anti-aliasing tolerance. A render of a picture with a red and a normal dimension distance, slots, and several gears can be compared against a reference image from before the change. The cases to watch are the dimension extension lines and the dash-dot pitch circles.